The message layer speaks only the Pelko unit's form of the protocol. The Vanta unit uses an older form. Its who-am-I request, its program frames (preset start, parameter list, preset end) and its list value encoding all differ. The layer also takes every frame as the unit's own, but a Vanta unit in Dual Stereo mode answers on one cable as two devices, 0 and 1. As things stand, the editor cannot talk to a Vanta correctly. Each unit of a build should be served in its own way. Pelko's behaviour must stay exactly as it is today.

Right now the message base hardcodes Pelko's choices. The preset start, parameter list and preset end frames all go out with Address::own. The preset start writes its flag and number twice. In a preset's parameter list, a value at or above 0x80 uses 0x82 with 16 bits, and a value past 16 bits uses 0x83 with a third byte. Send_ParameterAsValue has its own single-value form instead, where anything below 127 is one byte and everything else is 0x82 with the low 16 bits. The Vanta needs different choices at each of the first three of these points. It also has two more quirks: after an object-moved notification, the configuration request needs a pause before the next message, and only frames carrying this unit's own device ID count as its answers.

I could subclass the message class per unit and override each sender. That would scatter small differences across many overrides, and the differences are all data, not behaviour. So I'm collecting them into one ProtocolDialect struct whose defaults are Pelko's. The message class holds one and exposes SetDialect and GetDialect. The Address enum currently sits protected inside the class. It has to move to namespace scope as FrameAddress, because the dialect is public and names it. I'll keep Address as an alias so the existing SendFrame calls still compile. The single-value encoding moves out into a helper so the list path can reuse it when listHas24BitForm is off. One detail to keep: negative values are below 127, so they still go out as their low byte.

Some things still need work elsewhere. The who-am-I sender has to use whoAmIRequest. The object-moved handling has to honour pauseAfterMoveConfigRequest. The receive path has to drop frames from other devices when ownDeviceOnly is set. Whatever builds the Vanta's library has to set its dialect once the unit's identity is known, probably from the product IDs kProductID_VantaDualStereo, kProductID_VantaStereo and kProductID_VantaSurround. The simulated unit in the tests needs to handle several engines, each with its own edit buffer and current preset.

Tests should first show that the default dialect produces byte-identical frames for Pelko: repeated preset start fields, the 0x83 form, own addressing. With the Vanta dialect, a test should check that the preset start has no repeat, that a list value of 127 or more becomes 0x82 with 16 bits, and that a value beyond 16 bits is truncated to its low 16 bits with no 0x83. It should check that the program frames carry the addressing the dialect sets. Finally, a Dual Stereo simulation should confirm that engine B's frames never reach the engine-A session.